Exporting a workbook's modules to a folder is far slower than it should be for large projects. Each file replacement currently waits for the disk on its own, so a project with tens of thousands of modules waits that many times. The export should still keep its guarantees: a reader sees either the old file or the new one, never a partial one, and a link with a module's name is replaced rather than followed. It should also keep printing each path and the warning about a form's designer part being left out. It just should not pay one disk flush per file.

Today `ReplaceFile` does the whole job for one file. It opens a hidden temporary beside the target with `O_EXCL | O_NOFOLLOW`, retrying random suffixes on `EEXIST`. It then writes the bytes, calls `fsync` on that descriptor, and `renameat`s it over the name, unlinking the temporary on any failure. `RunExport` calls it once per module, prints the path after each, adds the designer warning when `designerLeftOut` is set, and finally `fsync`s the folder. So the per-file `fsync` is the cost: N modules mean N waits on the disk, and that is what makes large exports crawl.

I want the flush to happen once for the whole batch. That means splitting the work into two phases. First every module is written to its own temporary. Then everything is pushed to disk in one step, and only after that does each temporary take its name. I'll put this in a small `Replacements` class that holds the folder descriptor, the path for messages, one `std::random_device` (instead of one per call), and a deque of pending temporary/name pairs. `Write` creates and fills a temporary. `PutInPlace` calls `syncfs` on the folder and then renames in write order, reporting each name through a callback. The destructor unlinks whatever is still pending, so every early exit cleans up without the repeated unlink-then-throw code the old function needed.

The obvious alternative the old code suggests is keeping per-file `fsync` calls but deferring them until after all writes. That still issues N syncs, and the point is to issue one. `syncfs` flushes the whole filesystem the folder lives on, which may be more than strictly needed, but it is a single wait. It is probably Linux-specific, so I still need to check whether the build targets anything else. The atomic-rename guarantee is unchanged, because no rename happens before the data is durable.

On edge cases, I push the pending entry right after the temporary is opened and before writing. That way a failed write still leaves the temporary in the deque for the destructor to remove. If any write fails, or `syncfs` fails, nothing has been renamed and the folder keeps all its old files. Before, the earlier modules would already have been replaced. If a rename fails partway, the entry is popped only after a successful rename. So the files already placed have been printed, the failing one and the rest are unlinked, and the error names the file that could not be replaced. The `O_NOFOLLOW` open and the rename-over-the-name behaviour stay as they were, so a link of that name is still replaced rather than followed.

`RunExport` has to change with this. It constructs the object, writes every module, then calls `PutInPlace` with a lambda that prints the path and emits the designer warning. The lambda only receives the name, so I keep a counter and index `modules[placed]`. That is correct because renames happen in exactly the order the writes did, which is the module order. The final `fsync` of the folder stays, so the renames themselves are made durable.

A test should pin down several things. All module files appear with the right contents, and stdout lists their paths in module order. The designer warning attaches to the right module's path. No `.tmp` files remain after a successful export or after one where a write is made to fail. When a write fails, the previously existing files in the folder are left untouched. A link standing at a module's name should be replaced by a regular file, with its target left unchanged.